Loads that come out exactly on a half print one short when they are large. A hot-water load of exactly 2930077.5 Btu/h shows as 2930077 rather than 2930078, and a building of 9866551.5 shows as 9866551 rather than 9866552. The cause is that the value, worked out in binary, lands a few units of its last place below the half, and `roundHalfEven` does not count that as a tie. An exact decimal half should go to the even neighbour at any size, as it already does for small values. Other values should still round to their nearest.

Today `roundHalfEven` scales the value to x = v × 10^decimals. It returns early when x is whole and under 1e15, and sends x to `nearbyint` when it is more than 1e-6 from a half. Anything closer is written with `to_chars` at twelve fixed decimals and read back. It is called a tie only if that text is within 1e-9 of .5. That threshold is absolute, but a unit of the last place grows with the value. Near ten million one unit is already about 2e-9, so a half that arrives one unit short prints as ...499999998 and fails the test. The 2930077.5 case is three units short, and three units there also come to more than a billionth. Both then round down.

I want a test that scales with x. A value is a tie if it is less than a billionth from the half, or no more than four units of its own last place from it. I get the last place without a text round trip: mask the exponent bits of x to get its power of two, then multiply by `numeric_limits<double>::epsilon()`. The mask drops the sign, so negatives work too. A tie becomes `nearbyint(below + 0.5)`, which already goes to the even neighbour, so I no longer need the `fmod` parity check or the buffer. The whole-number check can drop the 1e15 bound, because every double from 2^52 up is whole. Below about 2^21, four units are less than a billionth, so the old absolute limit alone still decides there. Zero and subnormals have a power of zero, so they fall back to the billionth as well.

I also want the rule stated once at the top of Numbers.h, with the `roundHalfEven` comment pointing to it. In Boiler.cpp, the private `roundX` should give way to the shared `::RoundX`, so that the page and the boiler report round the same way. I should still check that `::RoundX` keeps the same thresholds.

Tests should pin down several things. Random written thousandths rounded to two decimals must match exact integer half-even arithmetic. Halves carried zero to three units off, on either side, must go to the even neighbour at sizes from 2 up to 1e12, for both signs and for both even and odd wholes. Values a few thousandths from a half must still go to their nearest. Finally, the 2930078 boiler load and the 986252 and 9866552 building loads should each be tested end to end.